The settings tests only check a few chosen fields. The round-trip test changes about half a dozen values and reads them back. The reset test checks a handful of fields. So a key that is dropped, or that is saved and read under the same wrong name, still passes, and so does a value that happens to equal its default.

I want every setting pinned in both directions against the file a user actually sees, with the exact section and key spellings, including the legacy names for sound slots and the on-top flag. The reset test should also pin the full set of values it writes.

Today `saveAndLoadRoundTrip` starts from a loaded table and changes a few fields. It saves the table, compares `load()` with it, and then reads two raw keys, `FrmMainOnTop` and `FrmMainTop`. `resetWritesResetValuesAndKeepsExtraSlots` saves a partly changed table and resets it. It then checks `ShrinkWindow`, `CardLayout`, `FrmMainOntop` and two sound slots, and counts the on-top keys case-insensitively. Neither test looks at most of the keys. A round trip through matching save and load code cannot tell a wrong key name from a right one. It also cannot notice a field left at a default that the test never changed.

I want two fixed INI texts in the test source. The first is the file a table with distinct values should produce. The second is what a reset writes into an empty store. I will build one table, `DistinctTable`, in which every value differs from its default and from its neighbours. That way a swap of two fields, or a value read under another field's key, shows up.

- For the sound slots, `SoundEnabled` alternates so that 0, 2 and 1 all appear.
- Slot 1 gets a path containing a comma.
- The first text spells out the split naming: slots 0..5 as `SoundEffectN`/`SoundEffectOnOffN`, slots 6..19 as `SoundsN`/`SoundsONOffN`. It also spells the saved on-top key as `FrmMainOnTop`, while the reset text uses `FrmMainOntop`.

Comparing whole files by text would fail on key order and quoting, since the reset text lists its keys in a different order. So I will compare maps of "Section/Key" to value text, read through `QSettings` so that keys keep their stored spelling. A quoted path with a comma may come back as a `QStringList`, so I will rejoin it with commas. A bare `QVERIFY` on two maps says nothing useful when it fails. A small `Difference` helper will list each mismatched, missing or extra entry for the failure message.

The golden files go into a separate temporary directory. Another test, `saveReplacesTheFileWhole`, probably inspects the store's folder, and a stray file beside the store could upset it. The round trip then runs in both directions: the saved store must match the golden entries, and loading the golden file must give back the table. I will still compare `load()` as well.

The reset test splits into two cases.
- Reset on an empty store must give exactly the reset entries. That also pins a single on-top entry in the reset's spelling.
- Reset over a saved `DistinctTable` store must give the reset entries plus the saved `Sounds/Sounds…` entries for slots 6..19, unchanged.

Spot checks on `ShrinkWindow`, `CardLayout` and slot 7's path remain for readability. The reset sound paths assume the program directory resolves to /opt/orvane under the tests. I still need to confirm how the test setup arranges that.

The test needs nothing from production code. But if the saved file has both on-top spellings, or if reset rewrites slots 6..19, the exact-match comparison will catch it. That is the point of the change, not something to work around.